The tavenor3 front ends scan the whole image for its largest grey value to refuse endless level loops before allocating anything. The grower then scans the same image again. That is wasted work on large images. The grower should reuse the value the front end already found.

Right now the Python tavenor3 computes maximumGrey(grey, size.pixels) with the GIL released and reduces it straight to a bool through levelsPassMaximum. The number itself is thrown away, and spreadingLabelsRowMajor then calls into growingInto, which runs maximumGrey over every pixel again. The fix is to keep the double maxGrey from that first scan, check levelsPassMaximum(maxGrey) after the GIL block, and hand maxGrey to spreadingLabelsRowMajor, whose new trailing parameter passes it on to growingInto.

The scan still runs unlocked, and the check still happens before Labels is allocated, so the error path stays the same. The value is computed over the same column-major grey buffer the view wraps, so it equals what the grower would find itself. The MATLAB front end and the test helper need the same threading. In the test helper, an empty image falls back to 0.0, which growingInto never reads because it returns early when pixels is 0. A test should pin down that labels come out identical with and without the passed-in maximum.